A design option typed as text with no number in it, such as "abc", "inf" or "NaN", is read today as 0 and the calculation goes ahead with it. Such text should be refused as an invalid value, while a 0 that is actually written, or one that underflows, still counts as a number.

ParseLeadingDouble gives 0.0 in two cases: when no digit is found after the blanks, sign and point, and when from_chars fails or stops short of the scanned end. Both look the same as a written "0", so a caller like ConvertOption cannot tell "abc" from "0". Changing ParseLeadingDouble's return type would disturb every caller that relies on the 0 fallback. So I am adding LeadingNumber, which returns std::optional<double> and gives nullopt in those two cases. ParseLeadingDouble becomes a thin value_or(0.0) wrapper over it, and the header comments describe both.

ConvertOption then replaces commas itself and maps nullopt to a quiet NaN, which the calculation should refuse. Whether the calculation really rejects NaN still needs a look. The tests should cover the no-number cases ("", "e5", "+.e3", ".", "inf", "nan"), plus "0x10" giving 0, "1e-400" underflowing to 0, and "-7abc" giving -7.